With in-place replace on several threads, each replaced file is only written when its turn comes, so the whole write and flush to disk happens one file at a time and holds everything else back. The replaced text should be written ahead, on the search threads, while still changing nothing anyone can see before that file's turn. If an earlier file fails, any later files written ahead must vanish and leave their originals intact. Files with more than one name must keep their current treatment.

Today `WriteSafely` does everything in one pass. It resolves links, stats the target, checks `RefusalOf`, and sends a file with `st_nlink > 1` to `WriteThroughInode`. Otherwise it creates a temporary beside the target, writes text and tail, copies owner, mode and extended attributes, flushes, renames over the target and syncs the folder. Only the rename is the visible step, so I split the function into `PlanWrite`, `WriteTemporary` and `RenameTemporary`. A prepared-write object can then hold the plan and the `TTempFile` between preparation and `Commit`, and `WriteSafely` becomes the same three steps run back to back. A file with other names cannot be prepared: writing through its inode changes what every name shows at once, so `Prepare` has to refuse it and leave it to be written normally at its turn. The committer falls back to `WriteReplacedText` for that case, and also for a preparation that failed, so the real error message is raised again in order.

The object has to be movable, because it travels inside `TFileOutcome` through the ordered workers. A dropped or never-committed preparation must remove its temporary, which I expect the temp file's own cleanup already handles but still need to check. The test should pin down several things. The original content stays unchanged until commit, including after a move. A dropped preparation leaves no stray name in the folder. After commit the new text and the original 0640 mode are in place, with only the one name in the folder. A second commit fails. A hard-linked file is refused without leaving anything behind.